The Make command does not build anything. With no project it only offers to create a default one, and with a project it only offers to generate a missing Makefile. There is also no Link command. Make should run the build in the background so the editor stays usable. Choosing Make while a build is running should stop that build. Link should start a link. While a Makefile is being written or a build is running, commands that change the project record should be refused with the existing "wait" messages. Opening all project files and exporting should still work, because they only read the project.

Today `make()` does two things. With no active project it calls `defaultProject()` and returns, whatever the result. Otherwise it builds the path makeDir plus "\\Makefile", and if that file is missing it asks with message 430 whether to generate it. It never runs make. `RunBuildCommand` has no case for `CMD_LINK`. `RunProjectCommand` runs project commands regardless of whether a makefile is being generated or a build is underway. Because of that, the project record can change while a build or a makefile writer is reading it.

I'll hand the work to `StartBuild(BuildKind::Make)` from the new background-build header. After a default project is created successfully, the build starts right away, so the user doesn't have to choose Make a second time. The Makefile-existence prompt and the 430 constant go away here. The build side should probably deal with a missing Makefile instead, and I still need to check that it does. I'm adding a `busy()` helper that reads `projectRun().build`. Idle means not busy. Running shows 4565 ("Wait till make finishes"). Any other state is treated as makefile generation and shows 429. `RunProjectCommand` calls it before its switch for every id except `CMD_OPEN_ALL_PROJECT_FILES` and `CMD_PROJECT_EXPORT`, since those two only read the project. `CMD_LINK` gets the same guard. I deliberately leave Make unguarded, because Make while a build runs is meant to ask that build to stop. Whether `generate()` guards itself still needs a look.

Tests should cover several cases. With build state Running, a project command is refused with message 4565; with the makefile-generating state, it is refused with 429. Open-all and export still work while busy. Link is refused while busy and starts a Link build when idle. Make with no project starts a build only if `defaultProject()` succeeds.